The reply-reading code reports its outcomes as bare numbers: -1 for a server error, 1 for an informational message, -4 for a broken connection, -5 for an allocation failure, -12 for a truncated output value, -56 and -59 for output values with no bound target, and 19665 for a prepare that returned a column description. Nothing tells a reader or a caller what these mean, and the same meaning is spelled by hand in several files, so they can drift apart. Each status should have a single, documented name that callers can test against, while every function keeps returning exactly the values it returns today.

Today the status codes are literals written at each site. `drain_rows`, `drain_reply_from`, `read_insert_id`, `continue_paused_reply`, `recv_row_batches` and the reader classes all return `-4` when the stream breaks. `take_server_text` and the reader behind `recv_simple_reply` compare the result of `rh_recv_str` against `-5`. `deliver_bytes` and `recv_output_value` set `-12` on truncation, and the latter also sets `-59` or `-1`. The no-query reader sets `-56` when output values arrive with nowhere to go. The only named code is `kPreparedWithColumns`, and it sits in this file's anonymous namespace, so a caller of `kvc_cmd_Prepare` that receives 19665 has no name to compare against.

The cause is not any one wrong value. The same meaning is spread across files. The row reader, the LOB reader, `rh_recv_str` and the base reader's `fail` and `or_out_of_memory` all produce or test the same -4 and -5. A site that compares `rc == -5` against a producer elsewhere works only because both sides wrote the same number. If that number moves on one side, the comparison goes quietly false and an out-of-memory case turns into a network error.

I want one set of named codes, defined once where callers can see them, probably beside the other public declarations, and used at every site in every file that produces or tests these statuses. I considered adding more file-local `constexpr` values in the style of `kPreparedWithColumns`. That fixes readability here but leaves the row and LOB code with their own copies, and callers still cannot name the results. So the local constant goes away and the shared name replaces it. Every name has to carry the value of the literal it replaces, because callers and stored statuses may already depend on the raw numbers.

The edge cases are mostly about keeping the meaning. The ternaries need care. `status_ = is_error || shown == Shown::AsResultText ? ... : ...` has to keep the error value in the first branch and the info value in the second. `rc == KVC_NO_MEMORY ? KVC_NO_MEMORY : KVC_NET_ERROR` in `recv_row_batches` must still fold everything except out-of-memory into the network error. Tests written as `< 0` or `!= 0` stay as they are. I will not change which code a path returns: the `take` of the reader behind `recv_simple_reply` still turns a network failure into the network error and lets an allocation failure continue with `kNext`.

The LOB code also uses -3, for example in `skip_lob_columns`, where the memory branch yields -3 and the other yields -4. That is a separate code, and its meaning needs its own look before it gets a name, so I leave it numeric rather than guess. The comments that still say "-5" in the base reader and the row reader can probably stay, though they read better if they name the code. Any other file that compares these statuses as literals still needs a search.

A test should pin the numbers behind the names, ideally as compile-time checks that each name equals the old literal, including the prepared-with-columns value of 19665. At runtime, a prepare that returns a column description should still give 19665. An output buffer shorter than the value should still give -12 with the full length reported. An output value with no bound target should give -59 with the server text set. A connection cut mid-reply should still give -4 and not -5.